Importing the same calendar or contacts file twice duplicates every event, to-do or card that has no UID. Today each one gets a fresh random identifier on import, so the second import cannot match it to the row created by the first and adds it again. An entry without a UID should get an identifier that is the same every time the same text is read, so that re-importing adds nothing. Entries that differ only in blanks or line ends around their title or comment should also count as the same row, since those blanks do not survive every reader.

At present `readCalendar` copies the UID property into `CalendarEntry::uid` when there is one and leaves it empty otherwise. `importCalendar` then fills an empty uid with `exchange::newUid()`, and `importContacts` does the same with `"urn:uuid:" + exchange::newUuid()`. The uid is what `ids.rowOf` uses to find an existing row, so a random value never matches and every import of a UID-less component adds a new row. I want the identifier to come from the component's content, and to be set in the reader so the import code only looks it up.

For the calendar I clone the component, strip every DTSTAMP property, serialise it with `icalcomponent_as_ical_string_r` and hash the text with 64-bit FNV-1a, giving "event-" plus 16 hex digits. DTSTAMP goes because exporters often stamp the write time, and the same event exported twice would otherwise hash differently. The string from `_r` belongs to the caller and needs `std::free`. The clone is held in `ComponentPtr` so it is freed even if something fails. I hash libical's serialisation rather than the raw input bytes because that is what the calendar reader has. Cards work differently: the card reader parses lines itself, so there I hash the raw property lines of the card (BEGIN is skipped, END ends the card, and VERSION and everything else are hashed) with a newline after each, and prefix "card-". I do not need a cryptographic hash. A collision would only merge two UID-less entries, and at 64 bits that is unlikely.

While looking at matching I also want `sameEntry` to ignore spaces, tabs, CR and LF at both ends of the title and comment. libical drops trailing blanks on reading, so an entry we wrote and read back can differ from the stored row only there and would wrongly count as changed. The header comments for `sameEntry`, `readCalendar` and `readCards` need updating, and both random-uid fallbacks in the import service go away.

Tests should check that reading the same UID-less VEVENT twice gives the same "event-" uid. The uid should also stay the same when only DTSTAMP differs and change when the summary differs. A component that has a UID must keep it. The same checks apply to cards with the "card-" prefix. A repeated import of a UID-less file should add no rows. And `sameEntry` should treat "x" and " x\r\n" as equal titles but not "x" and "y".